The feature menus opened from the main menu show only their title and help lines; the Bus Service menu, for example, offers none of its actions. Each feature menu should list its own items beneath the title, so that bus stops, spawn spots, way points and so on can be managed from the menu. Tests should expect the populated menus.

Right now choosing an entry from the main menu opens a feature menu that draws only what titled() produces: the title and its help lines. The tests in MainMenuTest pin exactly that, expecting texts_of(frame()) to equal titled("Bus Service") on the frames after the choice is made. Once the feature menus get their real entries, these expectations no longer hold. For the bus menu I want the test to state the full list in order: "Add Bus Stop", "Add Spawn Spot", "Add way point", "Add capture point", "Make connection", "Mark backwards", "Delete Bus Stop", "Spawn Bus", "Load Bus Stops", "Save Bus Stops", "Show bus stops". I build it by appending those to titled("Bus Service"). It has to hold on both frames after the choice, so the opened menu is seen to stay stable and not merely flash.

For the test that walks every main-menu item, spelling out each feature's full item list would tie that test to every menu's contents. Its purpose is that each item opens its own menu and that F12 returns to the main menu. So I only compare the leading lines against titled(titles[item]), truncating the drawn texts to at most four entries; I'm assuming titled() yields four lines (probably the title plus three help lines), which I should confirm. Using std::min keeps a shorter menu from being padded with empty strings, so a short menu still fails the comparison rather than passing by accident.